When dmtool apply or load changes a damage file, it writes the changed bytes into the existing file where they sit. A failure partway can leave a file that is half old and half new. I want these commands to replace the file whole, as Save already does, so that it is either fully old or fully new. The bytes after the records must survive. A file whose bytes do not change must not be written, so that its modification time stays.

Today applyCommand and loadCommand read the file and edit the table, then call writeRecordsInPlace, and loadCommand may also call writeHeaderInPlace. Each of these opens the file ReadWrite and uses pwrite or WriteFile at an offset through SystemFile::writeAt. The callers compare records with sameRecords, and headers with !=, to decide whether to write at all. So one load can make two separate in-place writes, and any failure between or during them leaves the file torn. I will replace both writers with one updateDamageFile(path, header, table). It reads the whole file, refuses with raiseIoError(100) if the file is shorter than kRecordsEnd, builds the full image with wholeFileBytes from the header, the records and tailOf(onDisk), and calls platform::replaceFile only when the bytes differ. The check then compares the encoded bytes directly, so sameRecords goes away: a NaN still equals itself and 0 still differs from -0, because it is the file bytes being compared.

After this, writeAt has no caller, and writeExactly, its declaration and both platform versions go too. The benchmarks move to the new function. The round-trip test should pin down three things. An unchanged update leaves the file identical, including its trailing bytes. A flipped header byte and a negated last float land exactly at byte 0 and at kRecordsEnd - 1. The trailing bytes survive the update.